The headless render tests still reach into the map core's raw fields: program folder, scale, centre and project. The core's state is being moved behind accessors, grouped as a view, project, panels and selection, so these tests should use the core's public interface instead of its storage. They should set the program folder, scale and centre, and read the project, through that interface. The tests must keep checking the same pictures, so the map core's internals can change without breaking them.

Today these tests assign straight into members of the map core. They copy FProgramDir from the window's map into a standalone MapControlCore, overwrite FScale with a denominator converted through DenominatorToScale, and poke FCenterX and FCenterY before redrawing. They also read FProject.Layers to check the layer count. That ties the tests to how the core stores its state. The rest of the suite is moving to accessors: ProgramDir and SetProgramDir, SetScale, SetCentreX and SetCentreY for writing, and View(), Project(), Panels() and Selection() for reading. Once the raw fields become private or are regrouped, this file will stop compiling.

The change itself is mechanical. Each write becomes the matching setter, and each read becomes the getter. For the headless core, I pass map().ProgramDir() into SetProgramDir. The layer count comes from Project().Layers.size(). The centre setters spell it "Centre" while the view fields keep CenterX and CenterY. That is the spelling other files already use, so I follow it rather than invent another. I keep the order of the calls: SetClientSize, then ResetPicture, then the scale or centre, then RedrawMap or the render job. A setter might have side effects that a plain field write did not, such as recomputing extents or invalidating the picture. Whether SetScale or SetCentreX triggers anything like that still needs a look. If it does, a centre set after the scale should still win, as it did before.

No new assertions are needed. The tests must produce identical images with or without a window, and a point layer must draw in its own style. If they pass unchanged, that shows the accessors behave like the old direct writes for these pictures.